When a sender's program reconnects, or a channel's stream starts after its first record, the server cannot tell the stream's storage where the earlier numbers went. They may sit in an earlier stream of this run, they may never have been stored because the sender was refused or reset, or they may be from before a server restart. Storage should get that answer, kept per program across its connections.

Separately, streams that no storage plug-in keeps are counted as one number. Users need trace and telemetry counted apart to know which plug-in is missing.

The dropped-hello warning also overstates how sure it is that the old sender is still alive.

Today `On_Connection` gives each new connection's source two facts: the socket drop count at its start, and whether this is the program's first hello (`Set_Count_From_Start`). Nothing the source learns outlives the connection. When a channel's stream begins past its first record, its source only knows whether numbering began on this connection. It cannot say whether the earlier numbers were stored in an earlier stream of the same run or never stored at all. The information exists on the protocol thread, but it is thrown away with each connection.

I'll keep a shared `sK3History` per sender program on the provider and hand it to the source with `Set_History`. The program is identified by its sender's address and port, its process id and its process start time. The port matters because the K3 clients of one program each number their channels on their own, so address and process alone would merge unrelated numberings. A client keeps its port when it greets again, so the port still lets one client's reconnections share a history. I need a small `Port_Of` beside `Host_Of`. It reads `sin_port` or `sin6_port` and gives 0 for any other family, which still yields a stable key. `History_Of` builds the key from those parts and returns the existing entry if there is one. Otherwise it makes a new entry, and that entry is `complete` only if the hello that creates it is the first hello. An existing history keeps the completeness it had. A later reconnect must not upgrade it, and a first hello must not be treated as fresh if the history already exists.

The map has to be bounded because senders come and go forever. I cap it at `HISTORIES` entries (16384) and drop the oldest program's history first, tracking insertion order in a deque. This is cheaper and simpler than an LRU, and the cost of eviction is mild. An evicted program's later connections get a new history that is not complete, so their streams can only say they may continue another stream, the same answer a server restart gives. The map and deque belong to the protocol thread, like `m_clients`, so no locking is needed.

The source side needs matching work. Per-channel state has to snapshot the history as it was when the stream opened, since a stream that gets no storage stored nothing. The source also needs a `Tell_Start` that reports the worst case to storage. Those parts live outside this function, and their handling of trace sequence numbers versus telemetry counters needs a careful look of its own.

For the counters, `CStreamFeed` splits its unkept counter into trace and telemetry, with any non-trace type counted as telemetry. `Get_Counters` fills both and keeps `unkeptTypeStreams` as their sum, so existing readers of the total still work. `Get_Server_Counts` appends the two new fields to `stServerCounts`, which grows from 104 to 120 bytes. The existing copy already limits itself to the caller's `qwSize`, so older callers still get the fields they know. While here, I'll reword the live-port warning and the `qwLivePortHellos` comment to say the sender at that port was heard in the last 2 s, rather than claiming it still sends.

Tests should cover several cases. Two connections with the same address, port, process id and start time must share one history object, and a different port must get a separate one. Completeness must follow the hello that created the history and must not change on later hellos. The 16385th distinct program must evict the first. `Port_Of` must return 0 for an unknown family. `stServerCounts` must be 120 bytes with the trace field at offset 104, and a caller passing size 104 must get back size 104 and nothing beyond it. The unkept trace and telemetry counts must sum to the old total.